Every message a visitor sends makes the exchange ask the database how many of that visitor's messages are still waiting for a console, so it can enforce the per-visitor cap. With SQLite this was cheap. Against a database server such as PostgreSQL, it costs a round trip per message and stalls the event loop during bursts. The cap must still hold exactly: a visitor at the limit is refused, and a visitor whose backlog has drained is accepted again. But ordinary traffic below the cap should not touch the database on every message.

Today `fromVisitor` refuses a message when the stored waiting count from `m_storage.waitingCount(QueuedMessage::ToConsole, visitorNo)` plus `m_waitingFromVisitor` (arrivals not yet stored) reaches `MaxWaitingFromVisitor`. `commit` clears `m_waitingFromVisitor`, because those arrivals are now in storage. The query runs for every message with an operator and non-empty text free of NUL, accepted or rejected, which is the cost I want gone now that a server database is a real option.

Waiting messages only leave the queue through delivery, which happens apart from this check. So a count read once, plus every arrival since, is an upper bound on what is waiting. I will keep that bound per visitor in `m_waitingAtMost` and increment it on each arrival. I will stop clearing it in `commit`: stored arrivals still count, and the bound stays valid. The database is asked again only when the visitor has no bound yet or the bound has reached the cap. That keeps the cap exact at the moment it matters, and a drained visitor gets a fresh, lower number. When I refresh, storage does not yet hold the arrivals sitting in `m_changes.added`, so I count that visitor's `ToConsole` entries there and add them. I considered an exact counter decremented on delivery, but that would tie this check to the removal path. The bound is simpler and only errs toward asking again.

The map now keeps one entry per visitor for good. Whether it should be pruned when a visitor leaves probably needs a look. A test should pin down several things. Sending below the cap should not query the count on every message. A visitor at the cap should be refused. Once the console takes that visitor's messages, the visitor should be accepted again. A burst that straddles a commit should never push the waiting total over the cap.